The line reader that decides what a deletion-list line yields is harder to follow than it needs to be. Its main loop hands each word to a small helper whose name and true/false result hide what really matters: whether the word is a number, with or without an "h" after it, standing alone among the breaks. The comment above the break-character table is also long and lists more detail than a reader needs. I want both to read plainly, with the exact same results for every line, so the rules can be checked against the code at a glance.

Today readCharacters reads the leading id and then walks what follows, up to a "#" or a "//". A break character is skipped. A word goes to readWordIsNumber, which calls readNumber, steps past an "h" or "H" when digits were read, and then eats any word characters left, clearing its flag if there were any. A true result makes the line yield kIdAndMore; otherwise the loop goes on. The logic is right, but it is split across a helper, an out-parameter and a flag that is set and then overwritten inside a for loop. To see what counts as "a number" you have to read two functions.

I plan to fold the helper into the loop. Break characters get handled first, with the "//" check, and then a continue. The word case reads as three steps: read a number, step past an "h" when there were digits, and return kIdAndMore if there were digits and no word character follows. Otherwise skip the rest of the word. That is the same condition the helper worked out, digits greater than zero and no word character after the optional "h", stated once. A word like "12hx" or "12a" still goes to its end and does not count. A word with no leading digits never has its "h" consumed, because readNumber reports zero digits. The comment over the loop now says a number may carry an "h", so the rule sits next to the code. I keep the helper's one remaining job, eating the rest of a non-number word, as a commented while loop, not a new function.

I also trim the comment above kBreaks to a shorter wording of the same character classes. The table stays as it is. I check that the wording still matches the ranges, since the comment is only worth keeping if it describes them truly. The sentence saying every other character belongs to a word is implied and goes.

Nothing else should need to change, because the yields for every input stay the same. I should still check that nothing else calls readWordIsNumber before I drop it. Tests should pin down, probably with existing cases, that "id 12", "id 12h" and "id 12H" yield kIdAndMore, and that "id 12hx", "id 12a", "id h" and "id abc" yield kId. They should also check that text after "//" or "#" is never read as a number, and that a number reached after several non-number words still counts.